On terrain where the raster's highest point is a few isolated tall spikes above low relief, horizon tracing is slow. Walks stop early only once no cell anywhere in the raster could rise above the horizon line. When that global maximum sits far above everything nearby, almost every walk runs to the raster edge or the distance limit, even though nothing ahead can raise the tangent. The walk should stop as soon as nothing ahead can raise the tangent, and the result must stay bit-for-bit equal to the literal stepwise walk. The reported walk length should also measure the walk that `trace_horizon` actually takes.

Today `trace_counted` works out up front how many steps the walk may take, from the bounds and the distance limit. It then steps, keeps the largest tangent `T`, and has one early exit: it stops when `d * T + z0` exceeds `zmax_all`. It builds `d` by adding `distance_step` on each step. `horizon_walk_length` does not measure this loop at all. It returns the step count of `walk_stepwise`, the literal reference walk.

The `zmax_all` exit is only as good as the global maximum is tight. In a low, rugged field with a few tall spikes, `zmax_all` is the spike height, and the horizon line rarely climbs that high. So nearly every walk runs its full count. What I need is a local bound: the highest elevation among the cells this walk can still visit from where it is now. `set_walk` will build a per-direction table of these maxima, and `HorizonTerrain::reach(row, col)` will expose it. For each cell it gives an upper bound on the elevation of that cell and of every cell the current walk can visit after it. The loop can then stop once `(ahead - z0) / (d + distance_step) <= T`.

This exit must leave `T` exact, not just nearly right. Every cell still ahead lies at least one step further out, at distance `d + distance_step` or more, and its elevation is at most `ahead`. If `ahead - z0` is positive, the quotient only shrinks as the distance grows. If it is negative, the quotient is negative, and `T` is never negative, so the test passes anyway. Correctly rounded division is monotone, so this reasoning holds in floating point too. I still need to confirm that the loop only replaces `T` with a strictly larger tangent. With the `<=` test, an equal tangent further out must not change the result.

The distances are the other thing that must not drift. Rather than keep the running sum, I'll read `terrain.distance(n)`. `set_walk` fills that table with the same chain `d = d + walk.distance_step`, so each entry matches the old accumulated value bit for bit. It also removes the carried addition from the loop. For the lookahead I add `distance_step` to `d` rather than read `distance(n + 1)`, because at the last possible step that index may fall outside the table. The sum is the same value the table would hold anyway. The division is only worth its cost every few steps, so I test every `kReachTest` (4) steps. For a column walk the lookup order is `(minor, major)`; otherwise it is `(major, minor)`, as in the elevation access. How nodata cells enter the reach maxima still needs a look in the builder. The walk skips them, so they must not produce a bound that is too low.

To return the walk length honestly, the loop counter moves outside the loop. The function returns both `T` and `std::min(n, steps)`. After a full run `n` ends at `steps + 1`, after a break it is the step that broke, and with zero steps it gives 0. A small `trace` helper picks the template by `column_walk`, and `trace_horizon` and `horizon_walk_length` both use it. The header comments should say that the walk now also ends on the reach bound, and that the length is the counted walk's.

The existing bit-for-bit test compares `trace_horizon` against `trace_horizon_stepwise` on a dome. There the global cut-off already does most of the work. It should run as well on a low noisy field with a few tall spikes and nodata holes, where the new exit actually fires, across many directions and both limits. It should also check that a good share of the cells get a positive horizon, so the comparison means something.